When the typed XML reader hits an error inside an empty-element tag, it does not stop at that error. Two things can happen. The parser still delivers the end of that tag, which can pop the root and report success with a value of 0. Or a later stop overwrites the first error code. The tree can also keep changing after the failure. The first failure should be the final result: its code is kept, the tree stays as it was at that point, and nothing counts as consumed.

Today StopReading records the code, sets stopped, records consumed only for code Ok, and stops the parser. A separate Abandon calls StopReading and then sets abandoned, and callbacks return early once abandoned is set. Only some paths use Abandon: the depth guard in roomForChild, the exception catch in Guarded, and the entity-declaration limit. Every other failure goes through plain StopReading and never sets abandoned. The expat parser still delivers the rest of the current event after a stop, for example the end of an empty-element tag after its start. So for a document like an int root holding a bad empty child, the end handler pops the root, calls StopReading(Ok), and overwrites the error with success and a consumed offset.

I want to fix this in one place, not hunt down every failure call site and switch it to Abandon. StopReading itself becomes final. If abandoned is already set it returns at once. Otherwise it sets abandoned for any non-Ok code, and it computes consumed only for Ok, leaving it 0 on failure. Abandon then has no reason to exist, so its three callers move to StopReading and the header comment is folded into StopReading's.

Ok stops still do not set abandoned. Is a second stop after success possible? Probably the parser being stopped prevents it, but it is harmless either way. Tests should cover each failure kind inside an empty element and check that the first code and the partial tree are kept. They should also call StopReading directly: once with an error code, then again with Ok and with another code, and check that the first code stays and consumed stays 0. The old ElementText case that expected success moves into the new test.